Pictures held by components do not survive a trip through a form file. When a component publishes a TPicture property, as an image control does, writing the component leaves the picture out, and reading the form back gives an empty picture. A form file should carry the picture as the binary value "Picture.Data": the graphic's class name, then its data. A JPEG should be stored exactly as it was loaded, and an empty picture should write nothing at all. Until this works, forms with images cannot be saved or loaded.

Today TPicture and TGraphic already know how to serialize themselves into a stream. TPicture has ReadData and WriteData plus HasData, and TGraphic's ReadData and WriteData forward to LoadFromStream and SaveToStream. None of this is hooked into the filer, though. The writer only sees published properties, and a TPicture property is an object, not a simple value, so nothing about the picture reaches the form file. The fix is for TPicture to override DefineProperties and declare a binary property "Data". The writer then emits it under the holder's path as "Picture.Data", and the reader routes that value back. TGraphic gets the same override so that a graphic published directly, such as a glyph, streams as "Glyph.Data".

DefineBinaryProperty hands me a string_view to read and a string to append to, while the existing methods work on TStream. I could rewrite ReadData and WriteData against strings. It is simpler to keep them as they are and bridge with a TMemoryStream: fill it from the bytes and rewind it for reading, and for writing run the writer into a fresh stream and append its bytes. Two small helpers in an anonymous namespace cover both overrides. The "has data" flag for TPicture is HasData(), and for TGraphic it is !Empty(). That way an empty picture produces no property at all and the object stays minimal.

TStrings has the same gap, so I give it a DefineProperties too, writing "Strings" as a list of strings. Reading there collects every line before clearing, so a malformed value leaves the list untouched. That is separate from the picture work, but it relies on the same filer mechanism.

Edge cases. The block has to be byte exact: the value uses code 10, a 32-bit length, then the class-name string "TJPEGImage", the JPEG's 32-bit length and its bytes. I rely on TPicture::WriteData to produce that inner layout, so the test should pin it down. The JPEG must keep its original bytes rather than be re-encoded on write. On read, the picture has to recreate a TJPEGImage by class name. That probably depends on the graphic class being findable from the name, and it needs a look.

For the test I want a small published holder component with a Picture property whose setter goes through Assign. I write one JPEG-backed holder and compare the whole stream against the expected bytes: signature, class, name, "Picture.Data", the binary block, then the three closing zero bytes. I then read it back through a registry holding the holder class. The checks are that the graphic is a TJPEGImage, that its Bytes() equal the source, and that its width is 5. A second test checks that an empty picture writes only the header and terminators.